When a station writes a batch again on purpose with --rerun, the ledger records who did it but not why. A later auditor sees a second write under the batch and cannot tell whether a disk failed, the image was corrected, or something else happened. The ledger should record the reason when the rerun is written. The reason should appear under that write and in the export. Once recorded, the reason must not be changed by the station or the owner, including when the outcome is recorded later. Ledgers upgraded from version 6 must keep their existing writes, which have no reason.

Today a rerun is a BatchRequest with rerunBatch set. The write row under the batch keeps the station, the image, the folder and writtenBy, but nothing about the purpose. On Postgres the roles tests already pin that a station records the outcome of its own writes only, and that the outcome is the one part of a write that may change, once. I am adding a rerun_reason column to batch_writes, filled from rerunReason when the write is reserved. The existing outcome path must leave that column alone.

The main risk is the outcome update. Recording an outcome is an UPDATE on the write row, directly or through quillmark.record_write_outcome. A column-level grant is not enough, because the owner is also supposed to be refused. So the database itself has to reject any update that changes rerun_reason, with the ledger's usual immutability check probably extended to compare the new reason with the old one. The test should try a direct UPDATE as both the station and the owner that sets the outcome together with rerun_reason = 'forged'. Both must fail. record_write_outcome must still succeed. Afterwards the first write's reason should still be empty, and the rerun should keep its text, its writtenBy equal to the station, and ending Finished.

This test runs on a ledger made at version 6 and then initialised, which exercises the migration path rather than a fresh schema. The upgrade must add the column so that old rows read as an empty reason. A blank or whitespace-only reason should be refused on insert. The refusal message for an unmarked rerun should then point to both --rerun and --reason. The export gains a final column, and the detail text shows the reason under the rerun's own write only.